The main window's destruction test proves that threads stop in order and that exiting is logged, but not that shutdown saves the settings file. A broken save-on-exit would go unnoticed. The test should show that closing the window writes the options file every time.

Today destructionStopsThreadsInOrder resets the window and then checks three things: the link and logging threads end in that order, the QPointers to the workers and to selectDeviceDialog go null, and the log holds "INFO: Exiting Program". Nothing checks the settings file. Simply asserting that it exists after the reset proves nothing, because start-up may already have written it. So I delete options_json.json from the AppDataLocation writable path just before window.reset(), then require QFile::exists afterwards. That way the file can only come from the shutdown path. I delete it rather than compare timestamps or contents. A fresh file is unambiguous, and modification times can be too coarse to tell apart.

The path has to match the one the application uses. I'm inferring the directory and file name from the code, so they still need a check against the actual writer. Separately, the device start-up test gets reshuffled. It now makes a second connection so that only the power-off start-up acts on the settings page. That seems to be an independent isolation fix, not something this test needs.